The "Totais a diferir por Conta POC" window shows its debit and credit totals as two-decimal amounts ("0,00", "1234,80"). They should appear as plain decimal text with the decimal comma, no trailing zero decimals and no separators ("0", "0,3", "1234,8"), and the values must stay exact.

Exporting with no account chosen currently does nothing at all. It should still rebuild the analytic prefixes and record the export type. Only the movements and the workbook should be refused. The user's previous rows must survive if the preparation fails.

Today `visualizar` and the constructor put `formataCentimos(deb)` and `formataCentimos(cre)` straight into `vtotdeb` and `vtotcre`. Going by the current tests, that gives "0,00" and "1234,80", with no thousands separator. The wanted text drops the trailing zero decimals, and a whole sum drops the comma as well. I could convert the cents to a double and print that, but that reintroduces floating-point rounding on values that are kept exact as `Centimos` for good reason. So I will add a small local helper, `textoTotal`, that starts from `formataCentimos`. It chops trailing '0' characters only while a comma is still in the string, then chops a trailing comma. The comma guard matters: without it "1230" or "0" could lose integer zeros.

Edge cases all come out right. "0,00" becomes "0", "0,30" becomes "0,3", and "5,00" becomes "5". A negative total keeps its sign, because only the tail is touched. If `formataCentimos` ever grouped thousands, this would still strip only decimals, but the tests show it does not group today.

`exportar` currently calls `contaEscolhida()` right after `leMesEscolhido()` and returns, so with no account nothing is rebuilt and `gExpTipo` stays untouched. I want to move `m_s.gExpTipo = 3` to the very start. I will derive `comConta` from `DataCombo1->text().isEmpty()` and, inside the same `Transacao`, always run `RefazRestAnal`. `PreencheCopiamlv` runs only when there is an account. Keeping both in one transaction preserves the existing rule that a failure leaves the previous rows intact. Only after a successful commit do I call `contaEscolhida()`, which probably also tells the user an account is missing, and return before the file name and query are set up. I should check that `contaEscolhida` tests the same condition as my empty-text check, so the two decisions cannot disagree. A consequence to accept: `gExpTipo` now becomes 3 even when preparation fails.

For tests, the window tests that compared "0,00"-style strings need new expectations: "0/0", "0/0,3", "5/0,5", and "1234,8/1234,5". The injection-string case should show "0/0" and the Enter-key path "1234,8/1234,5". For export, a test should pin down two things. Without an account, the prefix table is rebuilt, no movements are copied and no workbook path is set. With an account, the workbook is still produced as before.